When a thread's code is unloaded under it, the thread faults fetching its next instruction. If something else has since been mapped at that address, such as heap or another library's data, the fault-address check still reports the instruction as loaded code, and the crash handler walks a stack that cannot be trusted. Such faults should be reported as not in loaded code, while ordinary data-read faults keep their stacks walkable.

Today FaultAddress::note takes only the signal context. From it, it records the interrupted instruction per thread. isInLoadedCode returns true when nothing is noted. Otherwise it asks mincore about the instruction's page and treats a page that no mapping holds as unloaded code. That catches a plain unmapped hole, but it cannot tell when the page is mapped and holds no code. The kernel already gives the answer: for SIGSEGV or SIGBUS, si_addr equals the instruction address exactly when the instruction itself could not be read.

So I pass the fault address into note as a second parameter with a null default, so other callers keep compiling. I store a per-entry fetchFailed flag next to noted. It is set only when an instruction was noted and the address matches. isInLoadedCode looks up the calling thread's entry and returns false when the flag is set. I do this before the mincore check, because a mapped page would otherwise pass that check.

Only fault signals should pass si_addr, so the signal handler checks the signal number and that info is not null. The test should pin down three cases on a noted instruction in plain data: no address told, a fault at other data, and a fault at the instruction itself. Only the last should report not loaded.